The catalogue can show rows whose Filename is duplicated byte for byte, but it cannot show songs that exist more than once as different files. These are copies with the same audio under other paths or names. Users want a view that gathers such copies group by group so they can tidy them, and the view should stay editable like the others.

Today duplicatesSql only matches rows whose Filename strings are equal. Copies of one song saved under different names are never grouped. The import now keeps an audio identity per file in the companion table shelf_files, as AudioHash and AudioBytes. I can group on that pair, counting only rows with a hash and only where more than one row shares it. I select music_shelf.* alone so the result maps one-to-one onto music_shelf rows and stays editable. A rescan can move or rename a file and leave a shelf_files row behind. So each join with shelf_files also requires the companion Filename to match the row's current Filename exactly, with COLLATE BINARY. That way stale identity rows neither form nor join a group.

The ordering keeps each group contiguous. Groups go by their smallest path, then hash and bytes to break ties, then Filename and ID inside a group. The header needs a declaration, and the companion schema must exist wherever this view runs. Tests should cover three things. Two rows with equal hash and bytes but different paths appear together. A row whose shelf_files Filename is stale is excluded. Equal hashes with different byte counts do not group.